When a single NaN or infinite sample reaches the Lofi effect's input, the effect can go permanently silent or garbled. The bad value gets stored in its running state: the compressor envelope, the delay line and the wet low-pass filter. It then keeps poisoning every later sample. A bad input should at most disturb the current output, and the effect should recover on its own without a reset. The same applies to the other effects that keep feedback or filter memory.

Today Lofi::process carries, besides mGain, these three pieces of state from sample to sample. mEnvelope is updated by dsp::followStep from fabsf(in[i]). mLine[mWriteIndex] stores the saturated, gain-scaled input. mWetLowPass is a one-pole filter over the saturated modulated tap. If in[i] is NaN, mEnvelope becomes NaN. The target comparison and powf then make mGain NaN too, and since onePoleStep blends from the previous value, it never recovers. The NaN written into mLine is read back by readCatmullRom for as long as it sits in the line, and mWetLowPass latches it like mGain does. Speed and blend are already guarded by clampNanLow, so the trouble is the signal path itself.

I plan to use dsp::finiteOrZero at the points where values are stored rather than at the input. That way one bad frame may still reach out[i], but nothing non-finite is kept. I wrap the new mEnvelope, the value written into mLine, and the new mWetLowPass. Once the envelope is clean, mGain is computed from a finite target and should stay finite, though I should check that powf cannot return infinity for a large finite envelope. The same rule should apply to ReverseDelay's feedback write and FuzzBox's saved filter state. A test should feed one NaN and one infinity into the input, then ordinary audio, and assert that the output is finite again after the delay line has passed the bad slot.